The seven browser classes (MSIE 2.0/3.0/4.0, NN 2.0/3.0/4.0, other) are written out by hand in several places. The prefix matcher, the text report, the family percentages, the share dialog's pie colours and legends, and the JSON and CSV exports each keep their own list. Adding, renaming or reordering a class means editing every one of them, and they can quietly drift apart. I want the classes described once, with every share output reading from that one description. All existing output should stay exactly as it is today.

Today this file keeps a private table, `kBrowserPrefixes`, of six marker-prefixed strings mapped to counters. The three MSIE forms come first because they also start with a Netscape-looking `Mozilla/x.y`. Any line that matches none of them falls to `kShareOther`. `FormatShareText` prints the MSIE rows and the NN rows with two loops over `v = 2..4`. It builds the label from `v` and indexes counters as `kShareMsie20 + v - 2` or `kShareNn20 + v - 2`, which only works if the enum stays contiguous. The "other" row is a separate literal. `ShareFamilyPercents` sums specific counters by name. The drawing code, the JSON writer and the CSV writer each carry yet another copy of the same seven entries. That duplication is the whole problem.

My plan is a single `kShareClasses` table in a shared header. Each entry holds the prefix, counter, display label, export key, pie colour, family, and a `modern` flag for "3.0 or later". Next to it go a family table and a `FamilyCount` helper for the per-family sums. `BrowserClassOf` then loops over `kShareClasses` instead of its own table. The text report prints one row per entry and derives its blank lines from family boundaries. The family percentages come from the flags. I could keep the prefix table local and share only labels, but then the class list would still live in two places. I could also keep the `v` loops and just look up labels, but they still lean on enum arithmetic. One table that every consumer walks is what removes the drift.

Two details matter because the table now includes "other". First, the MSIE entries still have to come before the NN entries so prefix matching behaves as before. Second, the "other" entry has to sit last, and its prefix must not steal lines meant for the earlier classes. An empty prefix would match everything, but only after the real classes had been tried, so it gives the same result as the fallback. The return of `kShareOther` after the loop stays as a guard. The " NN 2.0" labels must keep their leading space, because the text and the legend used to produce it from the format string.

Byte-for-byte text output needs the blank-line rule to hold. Each row ends with CRLF. An extra CRLF goes in whenever the next entry's family differs, or when the row is the last one, and one more follows the loop. That gives one blank line after the MSIE group and after the NN group. After "other" it gives the old three CRLFs, but the blank line after the NN group appears only if "other" has its own family, distinct from Netscape. The family figures keep their old meanings: modern counts MSIE 3.0/4.0 and NN 3.0/4.0, modern MSIE counts only the MSIE two of those, and Netscape counts all three NN entries.

The other consumers have to move in step. The dialog drawing should take colours and legend text from the table, and its version legend should still have no separator after its last entry. The JSON and CSV writers should take their keys from the table; these must still read "MSIE2.0" … "NN4.0", "other". The SVG output shares the drawing's geometry, so it needs checking as well.

Tests should pin down a few things. The full text report should match the current bytes for a mixed sample that includes every class and a zero-total case. MSIE user-agent lines must land in MSIE counters and not NN ones. The three family percentages should be unchanged. The JSON and CSV keys and their order should be unchanged, and so should the dialog's legends and swatch colours.